At login, the upload changes into the remote folder and then asks the server where it is. It does not learn which files already sit in that folder. The login should confirm the folder exists and note the files this upload will replace. It should also find the folder's full path without relying on a quoted PWD reply.

Today `logIn` sends `CWD` (or `CWD .` for an empty folder) and makes any missing levels with `MKD`. It then sends `PWD` and takes `m_root` from the quoted path in the reply. The member `m_madeFolders` records folders this upload created, whose contents are therefore known to be empty. The remote folder itself is never listed there, so what it already holds is unknown at the start. I want the first request to be a listing of the folder. That logs in, proves the folder is there, and gives file sizes for `m_existing` in one step. For `m_root`, an absolute folder is used as given. Otherwise I take the connection's `loginFolder()` and resolve the relative folder with `serverPath`. If that login folder is not absolute, the upload fails with a clear message.

The set now means "folders whose files are known before sending", so I rename it to `m_knownFolders`. After a successful listing I insert the root, as the empty string. Every place that read `m_madeFolders` probably needs a look so it uses the new name and meaning. Edge cases include an empty folder, which is listed as ".". A missing folder is made level by level and then listed again. A relative folder must resolve against the login folder. Tests should pin down that root files land in `m_existing` with their sizes. They should also check that a relative folder gives the right absolute `m_root`, and that a non-absolute login folder is reported as an error.